The console has no built-in help beyond the "elaboration faisceaux" dialog. Someone learning it has no guide to read from the Help menu and no way to ask what a control does. The Help menu should also open a guide window, shown in the installed console language, and offer a "What's This" mode. The File menu should accept lesson items ahead of the closing separator and Exit.

The form test MenuHoldsFileDisplayAndHelp currently pins File1's actions to exactly N1 and Exit1, and Help1's actions to exactly elaborationfaisceaux1. Once the Help menu also carries guide1 and questcequecest1, and the File menu holds lesson items, those exact-list checks break. That is not because the design is wrong. It is because the menus now get more entries. TForm1 connects guide1 to a slot that creates a GuideWindow the first time, then shows, raises and activates it each time. It connects questcequecest1 to a slot that calls QWhatsThis::enterWhatsThisMode.

I'm loosening the test rather than listing every new action, so that the form test stays about the designed menu. For File I assert that the last two actions are the separator N1 and "E&xit", with an ASSERT_GE on size 2 guarding the mid() call. For Help I assert that the list is not empty and that elaborationfaisceaux1 comes first. The guide and What's This actions, and the guide's language following installedConsoleLanguage, deserve their own tests elsewhere.